Several places in the code open a folder listing, a descriptor or a stdio stream and close it by hand on each path out. An early return or a new exit can leak it. Every such resource should be released automatically when its owner goes out of scope, and the code that uses them should keep working as it does now.

Today `EntriesOf` calls `opendir`, loops over `readdir`, and calls `closedir` at the end. Most of the other sites follow the same pattern with raw ints: `LibraryVisit` has a destructor that closes each folder fd, and `AddRule`, `TemporaryFiles::Reuse` and `ReportFile` close theirs manually. This header already has `FileDescriptor`, so descriptors can move onto it. DIR* has no owner yet. The header is header-only, so the renderer can use it without linking framework. I'll add a `unique_ptr` with a small `closedir` deleter plus an opener that returns null on failure. That way callers test the listing with `!listing`, just as they tested for nullptr before. A full wrapper class would be more than a readdir loop needs.

The closer is only ever invoked for non-null pointers, because `unique_ptr` skips the deleter on null, so `closedir(nullptr)` never happens. The header now needs `<dirent.h>`, `<memory>` and `<string>`. Callers need the include. A test should open a real folder and list its entries without "." and "..", and should get an empty result rather than a crash for a missing folder.